Library writes fail silently today. If the app-support directory is missing, or the token cache cannot be written, adding a book still hands back a record, and that record points at a cache that is not on disk. The next start then drops the book. Adding a book should report a write failure to its caller. Every caller, including the benchmarks, should handle or knowingly discard that result.

Right now `LibraryStore::addBookEncoded` calls `AtomicFile::write` for the token cache only when `m_appSupportDir` is non-empty, and it ignores the outcome. It then goes on to `addBookWithCache` either way and returns a plain `Book`. So a failed or skipped write still yields a record, and load drops that record later because its cache is gone. I am changing the add functions to return `Result<Book, WriteError>`. With an empty directory they return `notWritable` up front, and a failed cache write passes the write error through. I prefer this to logging and carrying on, because only the caller can decide how to tell the user.

In the benchmark file, both `AtomicFile::write` and `SettingsFile::save` already return results, and we probably want those marked must-use. Silently dropping them would then draw warnings. So in `makeBooks` the seeding write gets an explicit `static_cast<void>`. In `BM_AtomicFileWrite` I pass `.ok()` to `benchmark::DoNotOptimize` so the call can't be elided. The tests dereference the result, so a failure shows up there rather than passing unnoticed. A test should probably pin down that an unwritable cache yields an error and stores no record.